Local variables of type NodeTypeSpec, and the parameter of Graph::registerType, are all named `spec`. That word already carries other meanings in this codebase, so it reads ambiguously: it is easy to mistake one of these variables for a test spec or for some other "spec" concept. The wanted outcome is one clearer name for a node-type declaration, used the same way in the graph's registration code, its header, the plugin registration path, the test helpers, the registration-failure test and the benchmark fixtures. Behaviour, error messages and the public API must not change.

Today Graph::registerType takes `const NodeTypeSpec& spec`, and every caller builds a local `spec` and fills in name, id, creator and initializer, plus nodeKind, classification and owner in KFnPlugin::registerNode. The function checks the name, the creator, and duplicate names and ids. It then copies the fields into a new NodeType, runs the initializer under guardPluginCall, and on failure releases the type and reports why. None of that logic needs to change. The only problem is the name: `spec` is overloaded, and in test code next to `Case` structs and gtest macros it reads as something test-related rather than a type declaration.

I'm renaming it to `decl`, since the struct describes a node type to be declared. I'm keeping the struct name NodeTypeSpec because renaming the type would ripple into every include and into users' code, and a local or parameter name costs nothing to change. The parameter name in the header's declaration and in the definition should match so the documentation comment still reads naturally. Every error string is built from the field values (`decl.name`, `decl.id`), so the messages stay byte-for-byte identical. The checks in RegistrationFailuresLeaveNothingBehind that search for "invalid node type name" and "boom" keep passing.

Besides the graph source and header, I also need to update the plugin registration, the registerProbe test helper, the two benchmark fixtures, the attribute layout test and the graph test's failure cases. I should grep for any remaining `spec` that refers to a NodeTypeSpec so the naming is consistent. No new test is needed. The existing registration tests are what pin this down: the failure cases, the failing and throwing initialisers, and the orphan attribute whose owner must end up null all keep covering the same behaviour after the rename.